Registry dependencies that cargo resolves, for example from a project's vendored directory source, should be handled the way the standard library already is. Their files should be read after the workspace is ready, not as part of the load. Only the files their module trees actually reach should be read, so unused modules and the dependency's own tests are skipped. Errors inside a dependency must never appear as workspace diagnostics. Once filled in, their items should still resolve, hover with docs and complete. A more realistic vendored fixture is needed to exercise all of this.

The standard library already fills in behind a ready workspace. The Sysroot test waits on `finish_fill` and then finds a log line saying the standard library was read behind the workspace. A registry dependency from the vendored directory source is probably read along with the workspace's own files today. The current test checks that it comes out as a library crate with its edition and features, that the load leaves no notes and the first crate is not a library, and that goto-definition lands in its files. Nothing pins when those files are read, which of them are read, or whether their errors turn into diagnostics. A large dependency then costs load time and can flood the workspace with problems the user cannot fix.

I want dependencies to go through the same deferred fill as the sysroot. That is better than adding a separate lazy path just for them, because the host already has one mechanism for reading library text behind the load, one `finish_fill` to wait on, and one place to log. Since the fill now covers more than the standard library, its log line should say "library crates read behind the workspace" and give a file count. The Sysroot test's expectation changes to match that wording.

Reading should follow the module tree from the crate root rather than walk the whole package directory. That way a file no `mod` reaches, and anything under the dependency's `tests/`, is never read. Cargo reports test targets of the dependency too, and those must not become crates in the graph. A dependency's parse errors must also be suppressed in diagnostics, while the identical broken text inside the workspace still reports. That contrast guards against simply turning diagnostics off everywhere.

The fixture has to grow. I'm replacing tinyjson with a small serde_json that has a Cargo.lock and the features `default`, `preserve_order` and `std`. It needs a `Value` enum with a doc comment and a `Null` variant, an `is_null` method and an `as_str` method. It also needs `Map`, `from_str`, a `value` module, an unreachable `unused.rs`, and a `tests/api.rs`. The `to_string` function sits behind `std`, so completion offering it proves the default features are applied. The same fixture also serves a new LSP test through the binary, with a `Doc.rsx`. That test has to poll until hover returns non-null, because the library fills in after "workspace ready".

In the tests I load with `library_candidates` set to an empty vector, so no sysroot gets in the way. The one expected note is therefore "no standard library sources…", and the old expectation of no notes at all goes away. After `finish_fill`, the first test checks the crate data and definitions for `Value`, `from_str`, `new()`, `Null` and `is_null()`. It checks the exact hover markup on `Value::Null`, and the sorted completion labels after `v.` and `serde_json::`.

The second test appends a broken function to the vendored `map.rs`, and puts the same text into a workspace module `src/broken.rs`. It captures the logger output. It then checks that `lib.rs`, `value.rs` and `map.rs` have text while `unused.rs` and `tests/api.rs` have none. It also checks that no crate is named `api`, that the log reports 3 files, that `map.rs` has zero diagnostics and that `src/broken.rs` has some. Whether the workspace crate stays first in the graph, and so non-library, still needs checking against the new ordering.